F1 in the print dialog should open the help, as it does in the window that prints. Today that only works when each report is given the help action and passes it along with every print job, so it is easy to miss. The help belongs with the print dialog itself, so it should be set once, wherever the printer is prepared.

Today `OpenReport` gives each report a callback through `report->SetDialogHelp`. The report keeps it in `m_dialogHelp`, and `Report::PrintOut` copies it into `PrintJob::Help`. `SystemPrintService::RunDialog` then binds F1 to it on the `QPrintDialog` when `proposed.Help` is set. So a job-carried callback decides behaviour that belongs to the dialog, and the dialog is owned by the print service, not the report. A report that is not set up this way probably gets a dialog with no F1 help. I'd rather move the callback onto the `PrintService` base as a plain non-virtual setter with a protected getter. That way every implementation, a test fake included, carries it without overriding anything. It also lets me drop the field from `PrintJob` and the setter and member from `Report`.

`Printer::SetReportPrinter` is where the service is fetched, or made as a `SystemPrintService` if there is none, so I set the help there on every call. Each call overwrites the earlier one, which is harmless. The service outlives individual windows, so the lambda keeps holding the hub as a `weak_ptr` rather than owning it. `RunDialog` then reads `DialogHelp()` instead of the job. Any other callers of the report's old setter still need a look. A test should check that, after `SetReportPrinter`, a fake service's `DialogHelp()` is non-empty. It should also check that `RunDialog` binds F1 only when a help action is set.